When a picture is larger than the recovery size limit, recovery stops keeping a copy without saying so. The user goes on believing the work can be recovered after a crash. Recovery should tell the user that this drawing has no backup copy and give the picture's size and the limit.

Right now Recovery::afterEvent returns early in three cases: when width_ is zero or negative, when height_ is zero or negative, or when width_ times height_ (computed as a long long) is more than kMaxRecoveryPixels. The third case is a real loss of protection, but it looks the same as the harmless empty-picture cases, so nothing is reported. I'm splitting the oversize check out from the others. In that branch I call failed() with a message that gives the picture's dimensions and the limit in millions of pixels (kMaxRecoveryPixels shifted right by 20), and then return. The empty-picture case still returns quietly.

I'm using the existing failed() path instead of adding a separate warning, because that is presumably how the user already learns that recovery stopped. I still need to check what failed() does: whether it disables later attempts, and whether it stops the message from being shown again on every event. A test should use a picture just over the limit and confirm that the failure is reported with the right numbers. It should also use a picture at exactly the limit and confirm that the copy still runs.